The main window can compare two articles on screen, but it cannot save that comparison to a file. Only the command-line compare produces a report today. People want to save the same report from the window, as a web page, JSON or text. They want to reach it with Ctrl+S or from either editor's context menu, so the result can be kept or shared without switching to the CLI.

Today each editor's context menu ends with the two passage actions, Next Duplicated Passage (F3) and Previous Duplicated Passage (Shift+F3). Those actions use a widget shortcut context, so each editor's F3 works through its own article. The test editorMenusOfferThePassages pins exactly those last two entries. Nothing in the window writes a report. The writers behind glenvary-cli compare (HTML, JSON, text, output file) already exist, and I want to reuse them so the window's report matches the CLI's.

I'll add one Save Report... action with QKeySequence::Save and a window shortcut context. Unlike F3, it belongs on the window, so Ctrl+S works whatever has focus. The same action then goes at the end of each editor's menu. The save dialog is replaceable the way the open dialog already is, so tests can drive it. The format comes from the file's extension. The test should now check the last three menu entries on both sides, with "Save Report...\tCtrl+S" last.